Dropping a backup archive onto the main dialog loads its banks, but the bank channel count reads zero. An archive has no index, and today only the index supplies that count. The archive's header gives the channel count, so the pane layout should reflect it.

Right now Reader::bankChannelCount() reads the count from mediaInfo_, and only openIndex fills that in. openBackupFile clamps header.channelInfo to kMaxMediaChannels and passes it to setBankPictureSizes, but it never keeps the value. So after an archive loads, the channel count falls back to whatever mediaInfo_ holds, which is probably empty. The dialog test knows this: its archive row uses -1 slots and skips the pane-slot check. I could re-derive the count from the picture sizes, but a stored bankChannels_ is simpler and clearer. openIndex sets it from the media info, openBackupFile sets it from the header, reset() clears it, and bankChannelCount() just returns it.

For tests, the archive catalogue test should expect bankChannelCount() to be 2 for its fixture. The dialog table should expect 2 pane slots for the archive and check slotCount() on every row with no skips. That way the channel count has to be right for every kind of dropped media.